Tokenizing a line reads the thread clock, which is a system call, far more often than needed. It reads it once per line to set the time limit and around every lookup of a cached while-condition or joined injection list. Clock reads should happen only when something is really compiled or the limit is checked, with the time limit behaving as before.

Today `tokenize_line` calls `set_deadline(ThreadClock::now() + kLineTimeLimit)`, so every line pays one clock read even if it finishes in a few steps. `dynamic_regex` brackets `grammar_.while_regex` with two reads, and `match_rule_or_injections` does the same around `injected_list`. Both calls are usually cache hits. For example, `injected_list` returns `base` for a zero mask or a cached entry. I'll pass `scratch_.compile_time()` into `injected_list` and time only the build path. An RAII guard adds the elapsed time on every exit from that path. For while-conditions I'll add `has_while_regex`, which does an acquire load of the slot, and return early when it is filled. If another thread fills the slot between the check and the call, the only cost is timing a cheap lookup.

For the limit, `start_limit` stores the duration and the deadline is fixed at the first `out_of_time` check. That check runs every 16 steps, so lines with fewer than 16 steps never read the clock. This loosens the limit by the steps before the first check, and I accept that. A `duration::max()` limit skips the clock and avoids overflowing `now + limit`. `out_of_time` stops being const. Tests should pin down that an unlimited scratch never aborts, that a limit still aborts long lines, and that compile time grows only when a list is actually built.